Copying pages into a file is slower than it needs to be. Each page's plan keeps its own copy of tag values that the source's reader has already read and kept, and the bytes are read again. Bulk copies between files are also cut at arbitrary offsets, which on a file system like ext4 makes the copy and its sync noticeably slower. The output bytes must not change.

Today ValueWindow owns a vector of bytes, and valueWindow(keep) returns one by value. With keep, the window covers only what was read along with the directory. The plan also stores such a window in m_values, so every planned page carries a private copy of its out-of-entry tag values, and anything beyond that copy is read from the file again. The source's tiff::Reader probably already keeps the bytes of its walk of the page chain; the new kept parameter of LibtiffHandle relies on the same fact. So I want the window to be a span over bytes at hand: the reader's kept bytes when they cover the values, or an owned vector filled by a read otherwise. m_values then goes away. The span into the reader is fine, because the plan already holds m_source by reference and cannot outlive it. I have valueWindow fill a caller's window in place rather than return one, so that a span pointing into that window's own owned vector is never left pointing at a copied buffer.

Separately, the kernel copies between files one 64 KiB pipe's worth at a time. A page cache like ext4's takes each piece whole only when it starts on a multiple of that size in the written file. I add a constant for that unit, and the copy code elsewhere has to cut runs at its multiples. A short or unaligned first run has to stop at the next boundary. Tests should pin byte-identical output whether values come from kept or freshly read bytes, and check that copy cuts land on multiples of the unit in the output file.